The helper that writes a test fixture of Vorbis silence of a given number of frames manages libvorbis and libogg by hand. It sets up and clears the info, comment, DSP, block and stream state itself, and it keeps its own little helpers for collecting packets and appending pages. That repeats encoder plumbing the sound fixtures probably already share elsewhere, and it is easy to leak or misorder a cleanup. The helper should use the shared encoder for the fixture code. It must still produce the same Ogg bytes, and still give no fixture at all when the local libvorbisenc picks block sizes it cannot rely on.

Right now fEncodeSilence builds everything itself. It initialises a vorbis_info at kcSILENCE_RATE, mono, quality -0.1, and reads the long block size to get the step. It then sets up a comment, a DSP state, a block and an ogg stream with serial 4321. It writes the three header packets and flushes them into the output. A file-local helper, fSilentSecondPackets, encodes one second of zeros and gathers the packets; the middle one becomes the packet for every block. The code repeats that packet with granule positions capped at frames, marks the last one e_o_s, flushes, and tears down all five libvorbis/libogg objects in reverse order. If the two block sizes differ, or the second gives no packets, it clears the buffer and returns nothing.

None of this is specific to silence except the repeated packet and its granule positions. The setup, header writing, analysis loop, paging and teardown are generic encoder work. I'll hand them to the shared encoder object used by the fixture code: construct it with channels 1, kcSILENCE_RATE, -0.1f and serial 4321, fill its buffer, mark the frames written, and collect packets through its per-packet callback. I feed my hand-made packets back with fAddPacket, flush, and join the accumulated pages with fJoinPages. With that, fAppendPage and fSilentSecondPackets have no callers, and the anonymous namespace can go. I still need to confirm that the encoder's constructor emits the headers the way the old code did, with an empty comment and flushed to their own pages. I also need to check that its destructor releases everything, so that an early return doesn't leak.

I could keep the raw calls and just tidy them, but that leaves two copies of the same lifecycle. Any fix to one copy, such as an ordering issue in the clears, would not reach the other. Reusing the encoder means only the fixture-specific logic remains here: picking the silent packet, computing the count as the ceiling of frames over step plus one for the priming packet, and setting granule positions.

Control flow gets simpler too. Instead of carrying a oneBlockSize flag and clearing the output at the end, I return an empty vector as soon as the block sizes differ, and again if the second of silence yields no packets. Both cases returned empty before, so callers see no change. The comment that both block sizes are 512 at 8 kHz and this quality stays, since the step and the early return depend on it.

Edge cases stay as they were. With frames of zero, there is one packet with granule 0 and e_o_s set. The last granule position is clamped with std::min to frames, so the decoder trims the final block exactly. Packet numbers still start at 3 after the headers. For the long fixtures the huge-file tests ask for (hours of 8 kHz silence), the number of packets is large. Feeding them one at a time into the encoder's page list should match the old pageout loop, but I want to check that fAddPacket drains pages as it goes, as the old loop did, and does not hold every packet until the flush.

A test should pin down that the fixture decodes to exactly the requested number of frames and is byte-for-byte what the old path made for a small and a large frame count. The huge-sound test in the other file should still be refused on its stated length and reported once. That test is also moving onto a shared fixture class that takes over its display and resource skip checks, so it is worth rerunning once both changes are in place.